When a new search starts while a filter is active, the status panel keeps showing the old search's filter figures. The tables, meanwhile, are emptied and refilled, so those figures are stale and misleading. The filter itself should stay in place for the next search. The filter's words and figures should also be visible in full under the filter fields, not only in a status panel that may be cut short.

Today MainWindow::filterApplied works out the summary from m_filterState and passes it on to filterWordsChanged and the Years window, but the bar shows nothing of it. The status panel at index 5 holds the text, and nothing clears it when ScanController starts a new search. While the new search runs, the workspace also still carries the old filterKeeps and filterBounds. I plan to connect ScanController::searchStarted to a new FilterState::pause. It stops the timer, drops the folding state, empties the workspace's keeps and bounds, and blanks status 5. I keep the filter itself rather than clearing the bar, so when the search hands over, the usual refold reapplies it.

In filterApplied I pass the summary to a FilterBar::showSummary label, which shows a "no filter" wording when the summary is empty. I also set it as the tooltip of status panel 5, so the full text is still reachable when the panel is narrow. A test should check three things. Status 5 is empty at every handover during the search. After the search the filter still counts the new file (5 of 6 files). The extension table reflects the filtered rows.